Two problems hurt the end-to-end script runner on slow machines and in sanitizer builds. First, its fixed time limits are too short there: until steps, waiting for the window to settle, the mouse wheel's arrival, and xdotool's exit. Runs fail only because the machine is slow. A whole-number factor in the environment variable VUMA_E2E_SLOW should stretch all of these, and leaving it unset should change nothing. Second, a `run` step freezes the program until its command ends, so a command that waits on the program's answer can never see it. The program should keep working while the command runs. Also, the `under` check should wait for the window to settle, as `beside` does.

Today every time cap in ScriptRunner is a fixed number. An until step polls for at most its own ms. The layout checks get kSettleMs, 20 seconds. A wheel turn waits 10 seconds for the turns to reach the program, and closing xdotool waits 5 seconds. On a sanitizer build everything runs several times slower, so these caps expire while the program is still doing its work, and the run fails for no real reason. I want one knob that scales all of them together, rather than raising each constant and slowing down ordinary runs.

I'll add a small helper that multiplies a millisecond value by $VUMA_E2E_SLOW. It uses qEnvironmentVariableIntValue with its ok flag, so an unset or non-numeric value counts as 1. A factor of 1 or lower also leaves the value alone, so a stray 0 or a negative number can never shrink a cap to nothing. I'll wrap each cap at the point where its deadline is computed: the Poll deadline for until steps only (an expect step keeps its zero wait), the ActSettled deadline, the WheelArrived deadline, and the xdotool waitForFinished call. The last one takes an int, so the scaled qint64 has to be cast.

The `under` verb is a layout check of the same kind as `beside` and `reach`. It compares widget positions, and those positions are only meaningful once the window manager has answered a resize. It should therefore go through ActSettled with the other layout checks, not through plain Act, where it would read geometry that may still be changing.

The bigger change is `run`. It calls QProcess::execute, which blocks the event loop until the command exits. A command that checks something about the live window, for example one that waits for the window manager and then asks the program, cannot get an answer, because the program is stopped inside execute. Running the command on a thread would still leave the script waiting in an awkward way. The natural fit is an asynchronous QProcess owned by the runner, with ForwardedChannels so its output still reaches the log. The next step is scheduled from the finished signal. errorOccurred with FailedToStart reports a command that cannot be launched. In finished, a crash and a nonzero exit code each get their own message, and the old "the command ended with %1" text stays. The process object is deleted with deleteLater.

Edge cases: the run may end while the command is still going, for instance when another failure or a quit has set finished_. In that case the finished handler must do nothing, and must not schedule a step into a dead run. The lambdas capture the step by reference, which holds only if steps live for the whole run. That probably holds, but I should confirm it. I also need to check that Fail on an empty command really stops the step before anything is started. Separately, the File case's comment about path encoding is misleading: MapPath deals in bytes that are not any code page. I'll reword that comment to say so.

Tests should cover four things. First, a script whose `run` command waits on the program's state finishes instead of hanging. Second, `run false` fails with "ended with 1", and a missing binary fails with "does not start". Third, with VUMA_E2E_SLOW=3 an until step that needs longer than its written ms passes, and the same step fails without the variable. Fourth, `under` gives correct answers right after a resize.